Every remote desktop frame currently allocates a brand-new full-size image before it is handed to the GUI thread. At high resolution and frame rate this churns a lot of memory and adds per-frame copy cost. Frames should reuse image memory where possible, without tearing the frame that is currently on screen.

Right now frameCallback calls imageFromFramebuffer, which builds a new QImage in RGB32 and fills it per pixel, ORing 0xFF into the X byte. So each frame means a full allocation, and the old image is freed once the GUI drops it. I want to keep two images on the connection and let them take turns. Since QImage is implicitly shared, isDetached tells me whether the GUI or a pending hop still holds a slot. I write into a slot only when it is null or detached. If both slots are held because the GUI thread is lagging, I fall back to a fresh image. Sharing a single image would tear the visible frame. Keeping an unbounded pool would waste memory.

Frame callbacks may arrive from painting threads, so the slot array needs its own mutex. I also want a copy routine that resizes or replaces the target when the size or format differs. So the compiler can vectorise it, the row loop moves into a helper. imageFromFramebuffer keeps its behaviour and wraps the new routine. Tests should check that a detached image is reused in place, that a shared one is not overwritten, that the padding bytes become 0xFF, and that bad sizes still fail.